When the CSR sink allocates its NumPy arrays, any Python exception already pending on the thread is lost or tangled with NumPy's own. A logger can leave such an exception for the caller to report. It should survive allocation, whether allocation succeeds or fails, so the original error still reaches the user.

Today `NumpyCsrSink::allocate` takes the GIL and calls into NumPy to create the index and data arrays. On failure, the `fail` lambda moves whatever exception is raised into `raised_` through `PyErr_GetRaisedException`. If a logging callback had already left an exception on the thread, NumPy runs with that error indicator set, which the C API does not expect. On the failure path `fail` would also capture that exception as if it were NumPy's, so the caller loses it.

My fix is to take the pending exception out with `PyErr_GetRaisedException` right after acquiring the GIL. NumPy then runs with a clean indicator. I put the exception back with `PyErr_SetRaisedException` on both exits. In `fail`, that happens after the NumPy error has been moved into `raised_`, so the two errors stay separate. On the success path it happens just before the `CsrView` is returned. Both restores transfer the reference back, so there is nothing to decref.

Every other early return between those points has to go through `fail`, or the pending exception leaks; I still need to check that. A test should leave an exception pending before allocation and confirm the same object is still pending afterwards, once for a successful allocation and once for a failing one. On failure it should also confirm that `raised_` holds NumPy's error.